The plug-in probe only exercises the main audio ports. It feeds the first input port and the first output port. It does not process at all when a plug-in declares no input port or no output port. Plug-ins with sidechains, auxiliary outputs, or only an output port, such as instruments, are therefore never driven the way a host drives them, because a host connects every port the plug-in declares. The probe should process every declared input and output port, each with its own channel count, so that such plug-ins are tested too.

Today Instance::process takes one vector of channels for input and one for output. It builds a single clap_audio_buffer_t for each, with audio_inputs_count and audio_outputs_count hard-wired to 1, and it takes the frame count from the first input channel. Because of that, the probe can only connect port 0 on each side, and it skips processing whenever either port list is empty. With no inputs, the frame count derivation would also give zero. A plug-in that declares extra ports therefore receives a process block that describes fewer buffers than it declared, and it is never given audio for its sidechain or aux outputs.

I'll add an overload that takes a vector of ports, where each port is a vector of channels, plus an explicit frame count. Passing frames explicitly fixes the case with no inputs. The overload builds one clap_audio_buffer_t per port, and the counts come from the vectors. The channel pointer arrays must outlive the process call, so I'll keep them in a vector of vectors owned by the caller's scope, sized up front so the data pointers stored in each buffer stay stable. I'll keep the existing two-vector signature rather than remove it, and turn it into a thin wrapper: it swaps the caller's channels into a one-element port list, derives frames as before, calls the new overload, and swaps the channels back. That keeps existing callers unchanged and costs no copies. An empty port list leaves the buffer array empty, and audio_inputs then comes from an empty vector's data(), which may be null with a count of 0. That seems acceptable for CLAP, but I'll confirm it against the spec.

In the probe, the `else if` guard becomes a plain `else`. The probe builds ports from the declared channel counts, fills every input channel with the sine, and calls the new overload with frames. I'll also collect the error status across all eight blocks and report it once, instead of once per failing block, and check finiteness across every output port and channel.

A test should cover a plug-in with no audio input: it must now be processed, with frames equal to the block size. It should also cover a plug-in with a secondary port: the counts it sees should match its declaration. Finally, after the wrapper returns, the caller's vectors should still hold the processed data.